UpdateInfo::load and GroupRules::load each carry their own identical code to read a whole configuration file and report "<path>: cannot be read" when it fails. The reading and its error message should live in one place, so every loader behaves the same and later fixes land once.

Right now UpdateInfo::load opens the path as a binary ifstream. If the open fails, it sets error to the path followed by ": cannot be read" and returns nullopt. Otherwise it streams rdbuf into an ostringstream and hands the string to parse along with the path. GroupRules::load is the same code line for line. I'll move that logic into a helper next to the other small text utilities, which already hold text helpers shared across the server. The helper returns an optional string and fills error the same way it does now. Each load then turns into three lines, and this file no longer needs fstream or sstream.

The helper has to keep behaving exactly as today: binary mode, the same message text, and no error set on success, so that parse still gets the path and sets error itself. One catch is that the header comment describes these helpers as never failing, so the new entry's own comment should say clearly that it can fail. A test should pin down the message for a missing file and check that a readable file's content reaches parse unchanged.